The host PNG platform can only fake failures in two fixed ways. One arms a single allocation failure after a given count, then disarms itself. The other makes every bitmap creation fail. Failure-path tests need finer control, such as failing several allocations or only a chosen bitmap, without adding a new setter to the host library for each pattern. Tests should decide call by call what fails.

Today pngPlatformAlloc counts allocationsBeforeFailure down. When it reaches 0, it returns null once and resets the counter to -1, so one arming yields exactly one failed allocation. makeBitmap returns null whenever failBitmaps is set, so it is all bitmaps or none. Any other scenario means more state and another setter in the shared host layer, and the bookkeeping belongs to the tests, not the library. Instead I'll expose two function pointers, pngHostAllocationFails and pngHostBitmapCreationFails. The platform asks them before every allocation and before every CreateDIBSection or CreateDIBitmap, and a nonzero answer fails that one call. Null is the default and means nothing fails. A test-side header, png_faults.h, will hold the counting logic and set the pointers, and the lifecycle test includes it.

Edge cases: a failed call must not bump liveBlocks or liveBitmaps, and both pointers are checked for null before being called. The old setters go away, so any other test still calling pngHostFailAllocationAfter or pngHostFailBitmapCreation probably needs a look. Tests should pin that a failed allocation or bitmap leaves the live counts unchanged. They should also check that the hooks are cleared between tests, so one test's faults don't leak into the next.